The depth-averaged surface update hands most of a rising column's water to the downstream corners even in slow flow. Because a saw-tooth of corner levels leaves every column depth unchanged, nothing damps it, and it grows until the surface breaks up. Corner sharing should follow the three-dimensional update's Froude-dependent rule.

Today column_change computes the rise from the face fluxes. For a rising column it builds its own corner weights: the positive projections of the velocity on the two diagonals, plus an even part scaled by EVEN_SHARE. This leans downstream whatever the Froude number. A column's depth is the mean of its corners, so a saw-tooth in the corner levels creates no pressure against itself. Neighbouring columns that rise and fall in turn keep feeding it. The three-dimensional corner_weights already handles this. Below Froude 1 it adds a large offset, so shares are nearly even. Above 1 the offset is tiny and the flow is carried downstream. Still water shares exactly evenly.

Rather than copy that rule, I'll lift the share computation out of corner_weights into a function declared in this header and call it from both updates. In column_change the default weights become 0.25, since falling water stays even. It will need the column's Froude number squared; column_froude2 may be internal to the three-dimensional file, which still needs a look. Corners on the grid edge or beside an inactive column keep double weight, so each column's volume still changes by net inflow times the time step. Tests should check three things. The shares sum to 1 and are equal in still water and nearly equal in slow flow. They lean downstream above Froude 1. Column volume is conserved, including at edge corners.